When the kill-recovery test finds that an update did not finish, its failure message gives only the helper's stderr, and in one case not even that. That is not enough to tell why the run stalled. The report should also include the helper's per-run logs and the errors logged by the nginx front that sits before the test service. Separately, the code that makes the test certificate authority trusted lives inside one test. Other tests should be able to trust the authority the same way, so that behaviour against the real TLS server can be checked from more than one place.

The shared test-service support starts nginx in front of the service when TARN_TEST_SERVICE_NGINX is defined. It runs the front script with a static QTemporaryDir as its folder, but it only keeps the pid. Nothing outside startFront knows where that folder is, so no test can read what nginx wrote there. I'll store the folder path in a file-scope string when startFront runs. I'll add a function that reads error.log from that folder using the existing readFile helper. Without the nginx build it returns an empty string, so callers can append it without their own #ifdef. The log file is probably named error.log by the front script's nginx configuration; that still needs a check. If the front never started, the path is empty and the read should just produce nothing.

Trusting the test authority is currently done inline in the request-sender test. It adds TARN_TEST_AUTHORITY to the default QSslConfiguration, then calls clearConnectionCache on RequestSender::sharedManager(). The cache has to be cleared because the manager would otherwise reuse a connection from an earlier failed handshake, which was made under the old configuration. I'll move that into a function here, guarded by TARN_TEST_AUTHORITY, and keep the comment explaining the cache. The request-sender test keeps its own `trusted` flag and its exception for untrustedServiceIsNotDelivered, and now just calls the new function. This file then needs RequestSender.h, QNetworkAccessManager and QSslConfiguration.

In the kill-recovery test I'll add a diagnosis helper that gathers the helper's stderr, every run-*.txt in the program folder, and the nginx error log. Both runToTheEnd failure messages will append it. The existing tests should pass unchanged; the new output only appears when a run fails.